The suite helper's run path builds its JSON answer and then escapes every forward slash with its own hand-written loop. Other code probably needs the same slash-escaped JSON output. That logic should live in one shared, reusable text utility rather than being repeated inline here, so the behaviour stays identical everywhere.

Right now VeltraSuiteHelper::run dumps the {"apps": entries} object with nlohmann::json and walks the dumped text char by char. It reserves a little extra space and puts a backslash in front of every '/'. The comment's argument is sound: in dumped JSON a slash can only appear inside a string, and "\/" is a valid escape, so escaping every slash keeps the meaning exact. The loop itself is generic text processing with nothing specific to this helper, so I am moving it into the TextKit JsonText header as a function that takes the dumped string. Calling it directly on the dump result keeps run short.

Behaviour has to stay the same. Dump still throws on invalid UTF-8, and the catch-all still returns nullopt. Other call sites doing their own slash escaping probably want the same function, which I still need to check. A unit test for the new function should pin down that "/" becomes "\/", that text without slashes passes through unchanged, and that an empty string stays empty. The helper's output for paths with slashes should also match what it produces now.